Reading the resource pack can race a packaging run that is working on the same folder. The game may read bodies while they are being swapped, or mistake a live run's files for a dead run's leftovers and "settle" them. Start-up should wait for any active run, and record reads should use one consistent bodies file.

Today readPackedBody opens PackBodyFile by name for every record. It seeks to the end to learn the length, then seeks to the offset and reads. Each call can therefore land on a different file if a packaging run renames new bodies into place between calls. initResourcePack also calls settlePackLeftovers with no coordination, so a run still in progress could look like one cut off halfway. I want readPackedBody to take an already open descriptor. It checks the bounds with fstat and fills the body with pread in a loop, retrying on EINTR, reading on after a short read and failing on an error or a zero read. The caller, extractEntry, then opens and closes the file once per entry, and a batch reader could reuse one descriptor.

The header comments have to match. settlePackLeftovers now runs under the pack's lock, and readPackedBody reads from the open bodies file. initResourcePack takes a waiting lock first, and the packer probably takes the same lock. Tests should hold a lock on the folder as if from another run and check that start-up waits instead of undoing that run's files. They should also cover a record that points past the end, which still fails.